The automation vocabulary (values, invoke kinds, invoke results, object references) still sits in the model namespace and header. The draftora code should draw these from a dedicated automation home instead, so its ties to that contract are explicit. Journal recording and value formatting must behave exactly as before.

Today this journal header includes "kf/model/automation.h" and spells its types as kf::model::InvokeKind, kf::model::Value and kf::model::InvokeResult. That shows up in Journal::Record, which logs lines like Model(Sales).Save call("C:\m.oom", 0) -> empty, and in FormatValue. The automation types are moving to their own kf::automation namespace and header. Alongside that, the class numbers that the draftora kinds header currently defines itself, kModelClass and the rest, are to be taken from kf::automation, with a toolcontract header included there. Once the old header is gone, every draftora user of these names has to follow or the build breaks.

I'm only changing the include path and the namespace qualifiers, keeping every signature and comment as it is. I'm not adding a compatibility alias in kf::model, because that would hide the stale references I want to remove. The .cpp's using-declarations need the same rename. A test should pin down that recorded journal lines and FormatValue output for empty, true, -3, 7u, "text", Class(App) and null stay byte-for-byte the same.